When the top-ten file is first created, writing the default saved game overwrites the running game's values: score, level, lives and game id. A fresh start, or a reset mid-session, can therefore clobber the current game. The default saved game should be written without touching the game globals, and should still be a fresh level-1 game with the start lives and a new id.

Today resetTopTenFile sets totalScore to 0, level to 0 and lives to 5. It then draws two gameRand values to set gameId and calls writeSavedGame. That function stores level + 1 (capped at MAX_LEVEL) from the globals, so the globals are left holding the default game instead of whatever was running. The test even depends on this by reading gameId afterward as the default id. The cause is that writeSavedGame can only save the globals. I'll split it so that writeSavedGame builds a SavedGame from the globals and hands it to a new storeSavedGame, which encodes and patches any SavedGame it is given. resetTopTenFile then passes a literal SavedGame of score 0, level 1, start lives and first * second + 1. It still draws two random values in the same order, so the random stream is consumed as before.

The magic 5 and 10 should become START_LIVES and NO_TOP_TEN_PLACE, moved into the shared state header, now under state/. Includes in every user need updating. The test should set a non-default game first and check that level and gameId survive loadTopTen. Since the default id can no longer be read from the globals, loading the saved game should give level 1, 5 lives, score 0 and a positive id.